The --check-layout mode only reports mark collisions. A track whose strip ends up taller than the tab page's view goes unreported, so its top row scrolls out of sight without anyone noticing. The check should also flag such tracks, with the overshoot and its cause, without failing on them.

Today checkTabLayout lays out every bar of the song's tracks, or of the one track asked for, the same way the tab page does. It prints one line per collision and then "checked N marks, K collisions". It returns 0 when there are no collisions and 1 when there are some. It never compares a track's strip height with the page's view, so an overly tall strip passes the check silently. I want one extra line per such track, saying how much taller the strip is and why, for example which rows or marks stack it up.

A taller strip should not change the exit code. The page still works because the top row scrolls, so making it a failure would break runs that are otherwise clean. The declaration's comment has to document the new output line and say why it is not a failure. A test should pin down two things: a song with a tall track prints that line and still exits 0 when nothing collides, and a song with no tall tracks prints no such line.